Signed-decimal formatting is hand-written in more than one place. The JSON number writer and the count writer each carry their own digit loop with the same negative-value handling, and ASCII lowering in text folding is also done locally. This is duplicated low-level code that can drift apart. We want one shared implementation so that every caller behaves identically and is easier to verify.

TJsonFields::AddNumber fills a 24-byte buffer from the end. It takes the magnitude as quint64, using 0 minus the unsigned cast so the most negative qint64 does not overflow. It emits digits with a do-while so that zero still prints "0", then prepends '-'. PutCount does the same over uint32_t. TFoldedText keeps its own sixteen-unit ASCII lowering loop. I am moving all of these into one core/AsciiRuns header. AsciiRuns::DecimalBefore(value, end) writes backwards and returns the start pointer, so AddNumber keeps building its QByteArray from p to end. Taking end rather than a buffer keeps each caller's copying unchanged.

PutCount's buffer grows to 24 bytes, probably because the helper takes a 64-bit value. Tests should cover 0, -1, the qint64 minimum and maximum, and a negative int32_t count. They should also check that folded ASCII around non-ASCII units and surrogate pairs still lowercases exactly as before.